Several test helpers read raw query results by column position, such as f[4] for the invoice state or r[1] for a data type. They are hard to read and break silently if a SELECT list is reordered or extended. The checks should read each column by its name in the query, while asserting exactly what they assert today.

In cuadran, each invoice row from teststore::queryRaw is a QVariantList. The checks that total equals valor_neto plus impuesto_total minus descuento, and the Estado branch, both depend on remembering that index 4 is Estado and indices 5 to 7 are the amounts. Someone adding a column to the SELECT could misalign these indexes without a compile error. The test might then pass while comparing the wrong fields, or fail in a confusing way. The same pattern shows up in pagos, storedKinds, the NCF check and the Kardex sum. I want a name-keyed row type from a companion helper, rowsRaw, so that a row can be read as f["codigo_fac"]. The behaviour of centavos and the assertions stays unchanged.

I only switch the outer invoice loop. The inner abonos query reads a single column, so p[0] is clear and can stay on queryRaw. The keys have to match the names the driver reports exactly. That matters in storedKinds, where MariaDB's information_schema returns COLUMN_NAME, DATA_TYPE and EXTRA in uppercase while SQLite's pragma returns lowercase name, type and pk. It also covers the mixed-case Estado column. I still need to check whether the lookup is case-sensitive, and what it does with a missing key. Ideally that is a loud failure rather than an invalid QVariant, because an invalid QVariant would make centavos quietly return a default. The existing tests should keep passing unchanged.